Opening a plot file whose view is reversed (left edge x1 to the right of x2) gives no word at all. The file opens, but its picture cannot be drawn, so the previous picture stays on screen and nothing explains why. The user should be told at once, when the file opens.

Today ShowDocumentPicture catches the exception thrown when the view from the document cannot be used. It restores the saved view and returns, so nothing is said; the header comment even says "the next build tells". OpenPlotFile calls RebuildShownPictures, which calls ShowDocumentPicture, so a reversed view in a file stays silent until the user builds again. I don't want to let the exception escape, because the file really is open by then: DocumentIsFile and RememberSavedState should still run. So ShowDocumentPicture gives back the exception's text, or an empty string when it drew the picture. RebuildShownPictures passes that text on after it has redrawn the 3D window, and OpenPlotFile reports it through ReportFailure with "Показан прежний рисунок." added. Other callers of RebuildShownPictures probably need a look, since they now ignore the returned text.

The test opens a file with Mode 1, Cartesian, and x1 = 10, x2 = -10. It first draws a picture with Button2Click and saves it. Then it checks that exactly one failure comes, with the full message, that PaintBox1's picture has not changed, and that ViewX1 is still -10.